Random(n) pays for a second integer division on every call just to work out its rejection bound, even though almost no draws are ever rejected. I want it cheaper on the common path, giving exactly the same results for a given generator state and staying unbiased. The comment should also describe correctly which draws are thrown away.

Right now Random computes threshold = uint32_t(-n) % n, which is 2^32 mod n, before the loop on every call. It then returns draw % n once a draw reaches that threshold. So each call does two divisions. The comment is also wrong: it says the rejected draws come from the top of the 32-bit range, but the code rejects draws below the threshold, at the bottom. Since 2^32 mod n is always less than n, any draw >= n is accepted without knowing the exact bound. I only need the second division when the draw falls below n, which is rare, and the || short-circuit gives me that. When n is a power of two the bound is 0, so I can return the draw masked with n - 1 directly.

Both paths accept and reject exactly the same draws as before. They also produce the same value, because masking equals % for powers of two. So with a seeded generator, the output sequence and the number of draws consumed should be unchanged. The n <= 1 early return and the backendNote call stay as they are. A test should pin this equivalence against the old formula for a fixed seed. It should cover powers of two including 2^31, odd values, and n just above 2^31 where rejections are frequent.